Glyph index 32 currently doubles as the mark for "no usable glyph". In fonts with the standard CFF glyph order, glyph 32 is a real character ('?'). Such a character is treated as missing, and codes the cmap does not cover send glyph 32 instead. Real glyph 32 should download normally, and unmapped codes should send nothing.

Today the unmapped marker is kUnmappedGlyph, whose value is 32. The cmap mapping pre-fills uncovered codes with 32, and DOWNLOADCONTEXT's comment says anGlyphIndex uses 32 for a character without a glyph. That collides with a real glyph index. I am giving kUnmappedGlyph a value no glyph can take, and replacing the hard-coded 32s in the segment tests with the constant. For outline faces, DOWNLOADTYPE15 converts glyphs through OutlineGlyphData, which works only from the HDC. The declared contract already promises to reject a converted glyph that exceeds the face's "maxp", and the conversion probably needs the parsed face data to do that consistently with the glyf path. So I am passing FontTables& as the first argument, matching GetGlyfData's shape rather than re-reading tables inside. The one caller in DOWNLOADTYPE15 has to change with it.

A test should pin down that '`' mapped to glyph 32 is sent with anGlyphIndex 32, and that an unmapped character gets kUnmappedGlyph and sends no glyph. The symbol-font pre-fill below nGlyphs should stay identity.